The navigator's main menu cannot be worked from the keyboard. Its menus (Radnik, Izvestaji, Podaci) and their items have no underlined letters, so Alt plus a letter opens nothing, F10 does nothing, and a letter typed inside an open menu does not choose an item. Users who avoid the mouse, or cannot use one, have to click. Each menu and item should get its own letter. Alt with a menu's letter should open that menu, F10 should open the first menu, and an item's letter should run that item. Screen readers should still read the plain captions, without the letter marks.

Today the navigator test expects the menu captions to be plain text: "Radnik", "Unos novog radnika", "Kartica radnika" and so on. With no ampersand in them, Qt has no mnemonics to bind. QMenuBar therefore gives no Alt+letter access, and a QMenu gives no letter selection. On the platforms we run on, QMenuBar also does not open on F10 by itself. That is why the keyboard cannot reach the menu at all.

I'll mark a letter in every caption, where the navigator's menus are built; I still need to find that place. The letters in each group are unique. At the top there are R, I and P. Under Radnik there are U and E. Under Izvestaji there are I, K and D. Under Podaci there are R and V. Repeats across different menus do no harm, because only the open menu's items compete. For F10 I'd rather not put a key handler in each form. I'll give TMainMenu a constructor that creates a QShortcut on the bar for Qt::Key_F10, and the shortcut sets the first action active. Any form with a TMainMenu then gets F10 for free. A QShortcut's default context is the window, so it fires only while that window is active, which is what F10 should do. A bar with no actions must not crash, so the shortcut checks actions() for emptiness first.

The captions will now contain "&", and that matters for accessibility. Qt's accessible interface for menu bar items should strip the mnemonic marker from the name, but I want to pin that down rather than trust it. A screen reader saying "ampersand Radnik" would be worse than having no mnemonic.

The navigator test must now expect the captions with their ampersands. It should also query the QAccessibleInterface of MainMenu1 and check that its children are named "Radnik", "Izvestaji" and "Podaci" without the marks. A new test shows the navigator and waits until it is active. It sends Alt+R, Alt+I, Alt+P and F10 to the window handle, and each time reads the title of QApplication::activePopupWidget(), which is a QMenu. F10 must give "&Radnik". Between the steps the helper has to close every popup. One Escape may only step back from the popup to the highlighted bar, so it sends a second Escape to the window if a popup is still there. Otherwise a leftover popup would swallow the next key. Finally, Alt+I followed by K inside the popup must open the worker card window, so the test waits for frmKartica to become active. That proves the item's letter really triggers its OnClick.

The test file needs to include QAccessible and QMenu. The same push for keyboard access also reaches the preview toolbar tool tips and the grid's Ctrl+Tab handling, but those have their own tests. This part covers only the menus.